Several files each define their own ASCII character helpers: digit, letter and alphanumeric tests, hex-digit value, and upper/lower case mapping. The copies differ slightly in name and form. There should be one shared set that every caller uses, so the rules cannot drift apart and any fix lands everywhere at once.

In this URL-handling file, the anonymous namespace defines IsAlpha, IsDigit, IsAlnum and HexValue. They are ASCII-only range checks, and HexValue returns -1 for a non-hex character. The JSON reader has its own IsDigit plus a HexVal. The text utilities have LowerASCII and UpperASCII and inline digit and hex checks. QueryEscape spells out the alphanumeric test inline, and another file has IsDigit and IsLowerAlnum. I am moving all of these into a single shared ascii header under the shared namespace. Here I will pull the shared versions in with using-declarations, so IsUnreserved, the percent-decoder and the other call sites keep working unchanged. IsUnreserved and IsOneOf are specific to this file, so they stay local.

The shared functions have to keep these semantics exactly. That means plain ASCII ranges with no locale-dependent behaviour, and -1 from HexValue for anything that is not a hex digit. The decoder's "two hexadecimal digits" check depends on that -1. A test should cover percent-decoding with upper-case and lower-case hex, a "%" followed by a non-hex character or cut short, and non-ASCII bytes, which must not count as alphanumeric.